`qvault sync` cannot yet sync two copies of a vault protected by a master password, because it has no way to open them. Syncing two protected copies should ask for the master password once and open both with it. If the two copies have different master passwords, the user should get a clear message telling them to make the passwords the same first.

Today runSync passes both paths straight to vault::syncVaults. A protected copy opens only with its master password, so syncing protected copies cannot work. In the command table, sync is being marked MasterPassword::Never, which means the generic checkMasterPassword step in runCommand will skip it. So sync has to ask for the password itself. It asks only when both copies are protected. The case where just one is protected is caught inside syncVaults, which refuses with a "protect both or neither" message, so runSync doesn't need to handle it.

I read the password once through readPassword and unlock the first path with vault::unlockVault. If the other copy has the same salt, as store::protectedSaltOf reports, the key just derived probably opens it too, so I skip a second slow derivation. If the salts differ, I unlock the other copy with the same password. A failure ending in ": wrong master password" becomes a message telling the user to run qvault passwd first. Any other error passes through unchanged. Tests should cover protected copies with the same salt, with different salts, and with different passwords.